The project is moving its functions and data members from capitalised names to lower camel case: extractField, splitAlarmFields, fuzz::require, loadFromDisk, alarmTime and so on. The header declarations already use the new spellings. This fuzz target still calls ExtractField, SplitAlarmFields and fuzz::Require by their old names, so it no longer builds. It also names its own helper and its failure messages in the old style. It should build again, use the same naming as the rest of the code, and check exactly what it checks today.

This target reads an index, a separator byte and a text. It compares klaxora::ExtractField against a local Reference, which splits the text at every separator and takes the field counted from 1. It checks the parsed index and then indices 0 through 9. It then requires that each of the seven entries from SplitAlarmFields equals ExtractField(text, '^', i + 1). The library now declares extractField and splitAlarmFields, so these calls no longer resolve. Every other caller in the project probably breaks the same way. That rules out adding compatibility aliases under the old names. They would keep both styles alive, and the point is one convention.

The work is a rename with no change in behaviour. I call klaxora::extractField, klaxora::splitAlarmFields and klaxora::fuzz::require. I rename the local helper to reference so file-local functions follow the same rule. I update the leading comment and the "extractField(...)" failure messages so a report names the function that actually exists. The arguments stay as they are, including the int loop indices passed against the long long index. So do the seven-field array and the '^' separator. The reference logic does not change, so the oracle is the same one as before.

No new test is needed, because the target itself is the test. What matters is that it compiles against the renamed declarations and that its checks are untouched: the parsed index, indices 0 to 9, and the seven-field agreement on '^'. The other fuzz targets and unit tests probably need the same renames; that still needs a look. Running the existing corpus through this target once it builds should show no new failures.